Several compare benchmarks each keep their own private copy of the same code: a cached generated-table helper, plus a picture-listing walk and a threaded picture loader. The copies can drift apart, and a fix in one spot has to be repeated in the others. The benchmarks should share one implementation while measuring exactly what they measure now.

This benchmark file defines a local `Table(int count)` in its anonymous namespace. It holds a static `std::map<int, std::unique_ptr<bench::TGeneratedTable>>` and builds a table on first request with `TGeneratorOptions::Count` set to the count. `BM_CompareStage` calls it twice: once with 2 for the OpenCL warm-up run, and once with `n` for the timed loop. Another compare benchmark has the same helper copied word for word. In the same way, a folder-driven tool duplicates `ListPictures` and `LoadPictures`, which the loaded-set code also carries. I'm moving both kinds of helper into the shared bench library. The callers here will use `bench::SharedGeneratedTable`, the tool will use `bench::ListPictures` and `bench::LoadPictures` from loadedset.h, and `TLoadedTable` will call the shared loader with 0 threads instead of running its own load loop.

The shared version must keep the caching by count. That way a table of 2000 objects, or the tiny warm-up table, is built once per process and not per benchmark run, so the timings stay comparable. The shared helper probably needs the same lazy-construction semantics and should hand back stable references. Once the local copy is gone, `<map>` is no longer needed here. `<memory>` stays for now. A test or quick check should confirm that two calls with the same count return the same object, and that the counters for a given `n` match what they were before.